The controller's six-byte date/time is currently typed in two places under two names: the simulator uses tables::ControllerDateTime and the messages side uses dataset::Bytes6. This duplication means the same wire value goes by different names depending on the module. I want one shared date/time type used everywhere in the simulator and message code, so that both sides agree on the same type and conversions between them are not needed.

In this file, the record builder handles controller dates with tables::ControllerDateTime. PutInterval copies the first three bytes of a start time into the record date. ShiftDate moves a daily record's date by whole days, going through ToWallTime and FromWallTime. MakeDataRecord converts a slot's start time with FromWallTime. The wall-time helpers declare tables::ControllerDateTime in their signatures, so every caller inherits that spelling. The messages layer keeps its own dataset::Bytes6 for the same six bytes, which is the split I want to remove. A single bytes::ControllerDateTime is the shared home. I'd rather switch the type name than add a typedef in either tables or dataset, because a typedef would keep two names alive.

The change is purely about types. The byte layout stays as it is: year-2000, month, day, hour, minute, second. The tables::k*Byte indices and tables::IsValid are still used on the new type, so those helpers must accept it. I probably need to confirm whether tables::IsValid's parameter type needs to change too. Every user has to move in step: the wall-time header, the momentary tables, the request parser, the archives, and ShortDateModel. No behaviour should change, so the existing round-trip tests for ToWallTime/FromWallTime and the day-shift in ShiftDate should pass unchanged. One compile-level check that matters is that ShortDateEntry's defaulted equality still works with the new member type.